The device simulator can only emit periodic log lines on a millisecond period. That caps the rate at about 1000 lines per second, and the level is drawn from debug through error in equal shares. A quarter of the lines come out red, so a simulated healthy device looks faulty, and the simulator cannot stress the host's log pane at high volume. The simulator should take a log rate in lines per second across both devices, up to 100000, which can also be changed while it runs. By default it should produce mostly info lines with about one warning in eight, and give every level only when asked.

Today the periodic log path in the loop is a single check: when log_period is above zero and now has reached next_log_, it calls PeriodicLog once, advances next_log_ by the period, and resyncs if that is still in the past. Timeout feeds next_log_ into the poll deadline. So at most one line is sent per wake-up, and the smallest period is one millisecond. That sets the ceiling at roughly a thousand lines per second. In PeriodicLog the level comes from a uniform draw over 0 to 3, so debug, info, warning and error each make up a quarter of the output.

A shorter period cannot get past that ceiling. The period is in whole milliseconds, and the loop sleeps in poll with millisecond granularity anyway. I will add a log_rate mode instead. I record a start time, log_rate_start_, and a count of lines sent, log_lines_sent_. On each pass I work out how many lines are due, which is the elapsed nanoseconds times the rate divided by 1e9, and send every line still outstanding. That keeps the long-run rate exact at any value up to the clamp, 100000, and it cannot drift the way an advancing deadline with rounding would. If the thread stalls for more than a second's worth of lines, I move the count forward so it is at most one second behind. That stops a burst of tens of thousands of lines from flooding the host after a stall. For Timeout I work out when line count+1 falls due, rounding up so the loop never wakes early and spins. The old period path stays as it is and is used when the rate is zero.

SetLogRate resets the start and the count to now and rearms next_log_ from the period, so a change in mid-run neither bursts nor stalls. It runs under the mutex and wakes the loop so the new deadline takes effect. The constructor clamps the configured rate to 0 through kMaxLogRate, and Run sets the start at the same moment as the other timers. While I am at it, I will name the thread with pthread_setname_np. A benchmark that runs the simulator and the host in one process can then split their CPU time.

For levels I draw 0 to 7 once. With log_errors set, I use draw % 4, which still covers the four levels evenly. Without it, a draw of 0 gives a warning (2) and anything else gives info (1). That one draw still happens on log_rng_ after source, which is also on log_rng_, so the sequence stays deterministic for a given seed. It will differ from the old output, though, and anything that depended on exact old sequences probably needs a look.

The header needs SimConfig to gain log_rate and log_errors, and SimDevices::SetLogRate needs to be declared. The top-of-file comment should describe the new level mix and the rate. The command-line tool needs --log-rate, rejecting values above 100000, and --log-errors, and its help text should describe both. The overflow math has a limit: nanoseconds times 100000 stays within int64 for only about 25 hours of runtime.

The old test expected all four levels, and that no longer holds by default. The new test should pin down three cases. With the default settings only levels 1 and 2 appear, and warnings are roughly an eighth, checked within loose bounds. With log_errors, all four levels appear. At 10000 lines per second, more lines arrive than any millisecond period could produce, and the count never exceeds elapsed time times the rate plus one. Lines from both sources should still show up in every case.